Including a wood instance into another wood can quietly overwrite an equation that the receiving wood already holds. When a suffixed copy falls on the variable of one of the wood's own equations, that equation is replaced and nothing is reported. Only copies from an earlier inclusion of the same source under the same suffix should be replaceable. Any other clash should leave the wood untouched and print an error naming the equation. Copies included into a wood that is already dated must also be written after what they read, and dated by the next dating.

Include_wood_instance copies every equation of the source onto suffixed variables of this wood. When a copy takes a slot, settle deletes whatever equation held that slot. The existing test SameSuffixTwiceDisplacesAndFrees relies on this for a second inclusion of the same source. The trouble is that settle cannot tell an old copy from an equation the wood owns. A copy named f2_1 therefore replaces the wood's own f2_1 without a word, and that equation's function is lost. A user who picks a suffix that happens to collide gets a silently wrong wood.

The fix I want is a check before anything is copied. It walks the source's equations, builds each name the copy would be registered under, and looks at whether that slot of this wood holds an equation. A slot is free only if it is empty or holds a copy made by an earlier inclusion of this same source under this same suffix. Otherwise the whole inclusion is refused and a diagnostic names the clashing variable. I choose to refuse everything, not to skip the clashing equations, because a partial copy would leave the instance wired to the wrong function. To recognise earlier copies, the wood has to remember, per slot, which source and which suffix made it. The source therefore needs an identity that stays stable. Its address could be reused, so that is not good enough. Copying a wood must carry this memory along, so a copy of the wood still lets its own earlier copies give way.

The name a copy would take depends on the managers. With a shared manager, or for a non-abstraction, it is the source variable's name. For an abstraction over another manager it is the equation's name. The check has to use the same rule as the copying, or the two will disagree. There are some harder cases. Another source under the same suffix must be refused. An equation the wood registered over an earlier copy is the wood's own now, so it must also be refused. Once displaced, that earlier copy is no longer owned by the wood, and the test has to delete it itself.

The refusal must change nothing at all, addresses included. A test can capture that by printing the wood and listing the manager's variable names before and after. It should also check that the slot still holds the very same Bddexpression with its old function. I run it with the source on the same manager and on another one, since the naming rule differs. Stderr should hold exactly the error header followed by the line saying the equation is already there and nothing was done.

The other half concerns dating. If a wood was dated with compute_dates and then receives copies, the writing order must still put a copy after the copies it reads. The next dating must date them too. A source where b_1 lands before a_1 but reads a_1 exercises this. The writing order should be 1, 4, 3. The new dating should return 3, give b_1 an early date of 2, and earliest_sort should agree. The incoherence check should come back empty.

The new tests compare against std::list, so the file needs list included. The rest of the support sits in the inclusion code and in the dating. Those need a look to make sure the order tracks equations registered since the last dating.